Two test suites each keep their own private helper for building a device-state record, and the two copies differ: one pads the record with spaces, the other with '#'. Tests should share one builder so every test constructs the same record.

Right now the shell test and the start-up test each define a devRecord in an anonymous namespace. Both write the "Morvekan" signature at offset 1, the 32-bit output handle low-endian at 9, the user count at 13 and the run mark at 14. They differ only in filler: one fills the 145-byte string with spaces, the other with '#'. That drift is exactly the risk of duplication. If the format changes, one copy could be missed, and a test could pass on a filler byte the real code never reads.

I'll move one definition into the shared test support file next to readFileBytes and writeFileBytes, and declare it in the test header with a short comment. That header needs cstdint for uint32_t, and the support file needs platform/bytes.h for putMid, put32lo and put. I'm keeping the '#' filler. Unlike spaces, stray bytes then stand out, and nothing should depend on them. I'll give it a more descriptive name, update every call site in both suites, and delete the local copies. Tests that check a cleared record, such as mid(rec, 9, 6) being all zero bytes, read back what the code writes, so the filler choice shouldn't affect them. The shell test still needs a run to confirm it doesn't rely on space padding.